This file doesn't follow the project's formatting style. The parameter list of the ProxyCommand template walker is wrapped even though it fits within the line limit. Several switch cases also put the call and the `break` on the same line as the label. I want it reformatted to the project style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

The `FormatCommand` template takes the address, port, settings and the two callbacks, `text` and `value`. Its signature is split across two lines, but the whole thing fits within the configured column limit, so the formatter wants it on one line. Inside the keyword switch, cases 0, 1, 3, 4 and 5 each have their `value(...)` call and `break` on the label's line. That form is inconsistent with case 2, which already uses a braced block on separate lines. The formatter style probably forbids short case labels on a single line. The fix is to re-run the formatter rather than hand-tweak the file or relax the style setting. Loosening the config would let the inconsistency with case 2 keep spreading.

Nothing semantic moves. Each case still emits the same substituted value: ProxyHost, ProxyPort as text, the address text, the port, ProxyUserName and ProxyPassword. The default path still emits the literal character and continues. Other files are being reformatted in the same pass, such as the pump-events ternary in the connect loop. No new test is needed. The existing ProxyCommand expansion tests should still pass unchanged, along with a clean formatter check.